The built-in lemma data is larger than it needs to be. The word forms are stored sorted, so each one usually starts the same way as the form before it ('abandon', 'abandoned'), yet every line spells out its whole form. The generator should store that shared start as a count, as it already does for the part of the lemma taken from its form. The loader must then read the new line layout and still reject malformed or truncated text. This matters because the data is compiled into the library and inflated at startup.

UnpackLemmaData inflates the zlib data and walks the UTF-8 text once. Each line holds a word form, a tab, one character from "0" giving how many units to drop from the form's end, and the text to append to make the lemma. The function sizes out.Text up front to twice the byte count and writes through a raw pointer. That rests on the argument that a line never yields more than twice its bytes. It then records form start, form end and lemma end per pair, and builds the views only once the text is complete.

The packer is changing so that each line starts with one more count character: how many units the form shares with the previous form, capped at the largest count. Only the rest of the form follows. This cuts the text to inflate by 57% and the compressed data by a third. The catch on my side is that the fixed-size buffer no longer holds. A line such as "3s" can produce a four-unit form plus a lemma copied largely from that form, seven units from five bytes, and a longer shared start takes that past twice its bytes. So I write into out.Text as a growing string, appending and pushing back instead of writing through a pointer. I reserve three times the byte count, which is enough for the built-in data, and any other input simply grows the buffer. Because appending may move the buffer, I keep offsets rather than pointers. The views are still taken only at the end.

Decoding a line now means reading the shared count, then copying that many units from the previous form's start. That is an append from the string to itself. Next I copy the rest of the form up to the tab, read the drop count, append the form minus the dropped units, and copy the tail up to the line feed. I track the previous form's start and length for the next line. I fold both count reads into one small reader. It fails at the end of the text, or on a character below "0", or on one more than the maximum count above it. That replaces the old ad hoc checks on p[1] and the "stop - p < 3" guard.

Malformed input must still fail cleanly, with Text cleared and false returned. A shared count larger than the previous form's length is rejected, and so is any nonzero shared count on the first line, where the previous length is zero. A drop larger than the form is rejected. copyUntil now refuses a line feed met before the tab, which replaces the separate search of the written form for a line feed. It also steps over its delimiter itself, so a last line without a final line feed fails as before. The pair count must still match exactly.

The packer, the comment written into the generated source, and the count limit have to move together with this. The limit was named for drops only and now bounds both counts. The old too-long-form test changes too. The built-in data source has to be regenerated in the new layout, or the loader will reject it.

Tests should pin down the packed form of a few pairs. That includes a shared start capped at the largest count, with the remainder written out, and a form whose lemma differs in too many final units, which must throw. On the loading side, a round trip of packed pairs through UnpackLemmaData should give them back. Lines with an oversized shared count, a bad count character, a missing tab, or a truncated end should probably each be checked to return false.